The command-line export always makes plain PDFs, each printed exactly as its workbook's page setup says. Users who archive reports need PDF/A files with every font embedded. Users with wide sheets need a choice of scaling each printed sheet to one page wide or onto a single page, without editing the workbooks. The wanted outcome is `--pdfa` and `--fit width|page` on `orvelle --export`, working in every `--mode`. If the engine cannot make the requested kind of PDF, the run should fail cleanly with one error line, no workbook opened and no PDF left behind.

Today the command-line export carries paths, mode, naming, destination, extension and job count in `ExportRequest`, and nothing about how the PDFs themselves are produced. Every print therefore comes out the way each workbook's page setup dictates. The window behaves the same way, and that is the default I want to keep: with neither new option, the run should be indistinguishable from before.

The choice is made once per run, so I'm putting it on the request as a single `PdfOutput` value (archival flag plus a fit of as-set-up, page width or one page). The alternative would be to thread the options into every print call, or to have the engine change each workbook's page setup. Both are worse. The help text promises the workbooks are never changed, and page setup already holds print areas, repeated rows, headers and orientation that must survive. Telling the engine once, before the first workbook opens, keeps the per-sheet print code untouched. It also means an engine that cannot do it fails up front rather than halfway through a folder.

Parsing needs the two options, a rejection of unknown `--fit` values, and the same "given more than once" check the other options get. That check must cover the value-less `--pdfa` too. The help text and `ExportRequest` change alongside. The run path must call the engine's new output setter before any `Workbooks.Open`. I need to confirm where the fake engine logs that and how it records each print job's output.

There are a few edge cases. The setter is called even when nothing was asked for, so a reused engine cannot keep a previous run's settings. The setter comes before the mode is considered, because all, active and each are all affected. If the setter fails, the error must be reported through the console UI as one `orvelle: error:` line and the run must end with `kSomeFailed`. Nothing must be opened and no PDF written. With several jobs, each engine probably needs the call; I'll check that the per-job startup goes through the same path.

The unit tests against the fake engine should pin down four things. The parsed request carries the expected `PdfOutput` for the neither, archival-with-each, page-width-with-active and both-with-one-page combinations. The log has exactly one `SetPdfOutput` entry, on engine #0, with the expected archival and fit text. That entry comes before the first `Workbooks.Open`, which I'll find with a regular expression over the log. Every recorded print job carries the same output.

A second test makes the fake engine fail on `SetPdfOutput` with an engine error. It should assert the exact single stderr line, the `kSomeFailed` status, an empty opened list and no `Q1.pdf`. End-to-end tests against a real engine then check PDF/A-2b metadata and embedded fonts in every mode. They also check that a wide sheet scales while keeping the same words; page numbers are ignored because the footer numbers the pages.